Folders on a network file server or a FUSE file system do not report changes: edits made there go through no kernel notification queue on this machine, so the watcher misses them. Such folders should be watched by periodic scanning, chosen automatically when needed. Users should also be able to request it by naming the "poll" backend.

ResolveBackend maps the requested backend type to the one actually used. An explicit Inotify, Fanotify or Capture request is honoured; Fanotify falls back to Capture only when fanotify is unusable and the capture helper serves the folder. Automatic goes on to choose between fanotify, the capture helper and inotify. Every one of these relies on kernel events from this machine. A change made on a file server, or behind a FUSE daemon, never enters that path, so no choice here can see it. The only remedy is to look at the tree again and again.

I add a Poll case that is returned unchanged, like Capture. Under Automatic, the check for folders that need polling comes before the fanotify test, because fanotify rights on such a mount would still see nothing. Deciding which mounts need polling is probably best kept in its own helper. Elsewhere the name "poll" must parse and print, the source needs a poll interval and a poll backend, and the reported coverage should state the interval. Tests should check that a poll pass reports creates, writes, mode changes, deletes and renames, including a folder renamed with its contents.